Today the "update draw data" menu item (mnuMasterUpdate) downloads the newest draw database and replaces the user's file at once, with no question asked. Any draws the user entered or imported by hand are silently overwritten. A backup next to the file (Loto6Kermon.mdb.bak) already exists, but nothing tells the user about it. What is wanted: before anything is fetched, warn that the data will be replaced and where the old file will be kept, with No as the default. After a successful update, the message should name the backup path so the user can recover hand-entered data.

Right now updateDrawData first refuses to run while the draw-entry window is open. Otherwise it sets the wait cursor, fetches, and installs the new database straight away. installFile already leaves a backup beside the target, and the installed-copy test checks that the ".bak" file exists. Its success message, though, is only "当選データを最新化しました。". So the user loses whatever they typed or imported, gets no chance to stop it, and is never told a copy survives. That is the real gap. The replacement itself works; consent and information are what's missing.

I'll put a confirmation in updateDrawData, after the entry-window check and before the cursor change and the fetch. It uses the existing Messages::confirm helper through frame.message. Anything other than Yes returns early, so a cancelled or dismissed box counts as No. I considered asking inside DrawDataUpdate or after the download. That would either mix UI into the transfer code or waste a request the user may refuse. Asking first means declining touches neither the network nor the disk. The question text mentions Loto6Kermon.mdb.bak by bare file name, since the full path can be long and the user mostly needs to know a copy will exist. The success message is where the exact path belongs, so installFile's result becomes two lines, with the second naming the backup path it just wrote.

The command-line path goes through the same installFile. Its output therefore gains the second line too, and the data-driven test's expected "newer database" output becomes a template filled with target plus ".bak". The 404 and dropped-body rows only check stderr and don't change.

The biggest knock-on effect is on every test that triggers mnuMasterUpdate with a recording presenter. Each now meets an extra Warning box with Yes|No buttons before anything else happens. The message recorders in the import-URL, ticket-window, installed-copy and follow-draws tests must queue a Yes ahead of their existing answers. Their indices into the shown list shift by one per trigger. In this file, the second menu test's presenter answers Yes whenever Yes is offered and Ok otherwise.

For menuItem I want to pin down the whole flow. The question has icon Warning, title Messages::ProgramTitle, buttons exactly Yes|No, default No, and the exact wording. Answering No shows only that one box. The server gets zero requests, the file still holds the old database, and no .bak appears. Answering Yes shows two boxes: the question, then the NoIcon/Ok success text with the full backup path. After that the target holds the new data, the .bak holds the old data, LastDrawNo is 2000, and the cursor is back to the arrow.

I'll clear the shown list before each later trigger so indices stay at 0 and 1. The 404 case and the missing-file case then both expect two entries: question plus outcome. The missing-file case is worth keeping as it is. It shows the question is asked before the file's existence is checked, and that after Yes the "存在しません" notice still comes with NoIcon and no file is created.